Every minute of a run, the history writes the minute's sample and then writes the run's load figures as a separate write. Each of these syncs the database, so a minute costs two syncs. I want the load figures saved in the same write as the minute: one sync a minute, and a cut-off run still keeps its last minute's figures.

Right now RunEngine::WriteMinuteRecord calls history_->MinuteRecorded and then RecordLoad. That leads to HistoryStore::RecordMinute, which runs its sample and run statements inside BEGIN IMMEDIATE and commits. After that, RecordLoad runs the runs-table UPDATE as a separate write. A crash between the two leaves a minute with stale load figures, and every minute pays two syncs. I'll give RecordMinute an optional RunLoad that it applies before its commit, rolling back if that step fails. To make that work, I'll move the UPDATE body into a private UpdateLoad. It runs inside the caller's transaction, or as a write of its own when RecordLoad calls it alone. That keeps a single copy of the SQL, so I don't need a second transaction-aware variant.

On the engine side, I'll split the building of the RunLoad into MeasuredLoad(), which returns nothing when there is no meter. RecordLoad stays for the start and end of a run. RunHistory::MinuteRecorded passes the load through, and its header comments need updating. With no load given, a minute record writes exactly what it writes today. A store test should check that a failed load update rolls back the whole minute, and that the load columns match after RecordMinute.